Root attributes on a catalog file's top element are lost. When a catalog is opened into the tree, only its items are read, so saving after a streamed open cannot write those attributes back. Opening and saving without a parsed document must give exactly what the document path gives: the same tree, the same error messages and the same saved bytes. The file search must also read each catalog the way opening does, so that a file opens and searches alike. This matters because users should not lose data on save, and the two ways of reading must not drift apart.

Today the catalog engine opens a file by calling pugi's load_file directly, turning a failed parse into a TCatalogFileError. The message is either "the file cannot be read" for missing-file and I/O errors, or the parser's description with a byte offset. It then sanitizes the document and moves it into ActiveDocument. DocumentToTree clears the tree and walks the elements in pre-order without recursion. A local ReadAttributes helper maps attribute names to field indexes. Top-level items default to the directory type and copy FileName into an empty FullPath, and every item gets the disk name. The root element's own attributes are never looked at. They survive a save only because TreeToDocument removes the root's children and leaves its attributes in place.

That accident no longer holds once a catalog can be opened straight into the tree with no document behind it. Nothing would then carry the root attributes to the next save. The fix is to make the tree the owner of those attributes. DocumentToTree hands each root attribute to KeepCatalogRootAttribute. TreeToDocument calls remove_attributes on the root and rebuilds it from CatalogRootAttributes(tree). That way the document path and the streamed path both save from the same source. If I only kept whatever the document already had, saving after a streamed open would silently drop them, and after a streamed save the tree and the file could disagree.

Item reading has the same risk of drift. I don't want two copies of the top-level defaults and the pre-order walk. So the walk moves into DocumentItemsToTree in the new tree-reader file, beside the streaming reader. Both paths then end in StoreCatalogItem, and ReadAttributes leaves this file. The parsing and its error texts move behind LoadCatalogDocument, so opening, the streamed fallback and the search all load a catalog identically. The search comment suggests this honours the encoding the declaration names. The search then wraps that loader and treats a TCatalogFileError as "not a catalog" instead of calling load_file with its own options.

There are some edge cases. A root with no attributes must write none, and remove_attributes ensures stale ones from an earlier document do not linger. Attribute names come back as string views, so each one needs an owned std::string before append_attribute gets a C string. Values are passed through SanitizeForXml, the way the streaming reader cleans item and root values, and the sanitized text is written only when something changed. One scratch buffer reused across the attributes is enough. The disk name is still derived from CatalogFileName and given to the shared walker as a string view over a QByteArray that lives through the call.

Other places need to follow. The search code switches to the shared loader. The streamed open has to record root attributes after its items, and it must give up and fall back to the document whenever the stream finds anything unusual. The include order here is tidied while I add the new headers. I should still check that whoever clears or replaces a tree also resets its kept root attributes.

The tests need to pin down the equivalence directly. For a range of catalog files, opening through a document and opening with no document must give identical items, depth by depth and field by field, or an identical error message. That includes a missing file and a malformed one. Saving each way must produce the same bytes, including root attributes and values that need sanitizing. A round trip must keep root attributes that the item fields do not know about.